Jokes get posted, but nothing feeds back from how they actually do. When the queue runs dry, the scheduled beat writes its fresh batch in a randomly picked style. Every style is also scored against the same fixed approval bar, however the audience has received it. I want the pipeline to read how posts perform on the networks and keep those readings. Beats should then lean toward styles the audience responds to, with a way to pin styles I always want kept. As an opt-in, each style's approval bar should shift a little once the audience has clearly judged it. The choice must be reproducible, so a rehearsal shows what a beat will really write.

Right now `run_scheduled_post` falls back to `generate_batch(std::nullopt, 3)` when `next_postable_joke` finds nothing. That makes `generate_batch` pick a style uniformly at random from the configured choices. Every batch is then scored with the single `reactor()`. The pipeline has no notion of post performance at all, so there is nothing for a choice to be based on. I'll give the pipeline an `EngagementTracker`, built from the database path, the social manager and the secrets, so it can read counters and store them. A report built from the successful readings, the configured styles and the `pinned_styles` setting becomes the basis for the beat's style.

The beat's choice needs to be deterministic. If a random draw stays in place, a rehearsal can't predict the real beat. So the style is chosen from the report plus the local date and the slot time. `run_scheduled_post` takes an optional slot, and falls back to the current local HH:MM when none is passed. If weighing the styles throws, for example because of unreadable readings or a store problem, I log a warning and pass no style. The beat still posts, just in a style of its own choosing. For thresholds, `reactor_for_style` returns the plain reactor unless the `learn_threshold` switch is on. When it is on and the audience has clearly judged the style, it shifts the bar by at most 2 points. `generate_batch` then scores with the reactor for the chosen style rather than the plain one.

Other pieces need to change alongside this. The database needs a per-reading metrics table, where NULL means "not reported" and is kept distinct from 0, while the old engagement table is still fed. The two settings need rules. The analytics tab probably needs an audience view. Tests should pin down several things: the same readings, date and slot give the same style; a failure in the readings still yields a batch; the reactor is unchanged when the switch is off; and the shift never exceeds 2 points.